Kept records of sent media and administration changes now live in a single shared kept-changes file instead of the two per-journal files, TEMP/SENT-INFOMEDIA.orvex and TEMP/SENT-INFOADMIN.orvex. A console updated from an older version may still have records in those old files, and they must not be lost. The old files should be read once, their records carried into the new store and the old files then removed. Later checks against the server's index should treat carried-over records exactly as natively kept ones. The tests should stop reaching into the old file layout directly.

Until now the kept records sat in per-kind journal files. SentMediaRecords::path(work, kind) named them, and callers, including this test's confirm case, read and wrote them through OperationJournal::appendAll and OperationJournal::records. The header now keeps both kinds in one file under KeptChanges::path(work, "MEDIA.orvex"). A media change is stored per path, with the index entry it replaced and what was sent. An administration record is stored per change. Access goes through SentMediaRecords::records and SentMediaRecords::rewrite, and path() no longer takes a kind. Any test that wrote the old file with OperationJournal no longer exercises the real storage. The confirm test therefore needs to seed through rewrite(work, Media, ...) and assert through records(work).

The real risk is upgrade. The old files sit in TEMP and hold records that have not yet been seen in the server's index. If nothing reads them, those records silently never merge again. The header says the older files are carried over at the first load and then removed. I want a test that pins this down end to end rather than only checking that records() returns something. I could call a dedicated migration function, but that would require every entry point to remember to call it. Having records() do the carry-over means every reader, whether the Xvfb scenario journal or MediaDeployment's foldersToList and keptRecordsLost, gets it for free.

The new test seeds the old media file with three records. Two are AJOUTER records with the full eight fields and a replaced state of "0". The third is a SUPPRIMER of VIDEO/b.mp4 that replaced a listed entry with checksum B0 and permission Bar. The test also seeds the old admin file with one RENOMMER record. After records(work) returns the three media records in order, it checks that both old files are gone. The admin file is included here because the first load must carry over both kinds, not just the one asked for.

Confirm against m_index must then behave as it would for native records. shown is cleared, lost is kept, and the deleted video is dropped because the index no longer shows the entry it replaced. The admin confirm still returns the rename, which proves the admin records survived the move. Final records() calls for each kind confirm the store holds only what remains. The test's expectations also depend on m_index's content for these paths, so that setup needs a look.